Barcodes printed on label printers are stretched to fill their box, so each module can come out as a fraction of a printer dot. Bars of uneven width then make codes that scanners misread. On a printer whose resolution is known, each module should be a whole number of dots. Where it isn't known, as on screen and in PDFs, stretching should stay as it is.

Right now the printing surface class knows about orientation, alignment and where barcode text goes, but not the printer's resolution. Both drawBarcode and DrawSymbol pass the box straight to printSymbol, which stretches the layout to fit. At 203 dpi, a module width that is not a whole multiple of a dot gets rounded unevenly.

I will add a setter that takes dots per inch and stores the size of one dot in twips, 1440 divided by the dpi. Zero or a negative value stores 0, which means "stretch as before". Storing twips rather than dpi fits the rest of the class, which works in twips. The printer interface gets a dotsPerInch with a default of 0, and QtPrinter reads it from CUPS.

Edge cases: for EAN and Code 39, if the box is too narrow for one dot per module, fall back to stretching. DrawSymbol instead returns an error. Tests should decode the ZPL graphic at 203 dpi and check that the bar runs come out in whole, consistent dot widths.